Checking whether a file is in use should not alter the file. Today the check on a read-only, hidden file leaves it with only the archive attribute: its mode changes and its line in the folder's hidden list is dropped, even though nothing is done with the file afterwards. The check should leave mode and hidden list exactly as they were. It should also catch a part-file record lock held by another process, not only a whole-file lock. Callers should be able to get a short reason, "in use by another program", to show the user.

The current test expects `ReadFileAttributes(path)` to be `kAttrArchive` after calling `FileInUse` on a 0444 file that is listed in `.hidden`. So the check clears read-only and hidden as a side effect, probably so it can open the file for writing to probe it. A query should not have that effect. A file the user only asks about, or one that turns out to be locked and is skipped, would lose its protection. I want the probe to open the file read-only and take no write path, so there is nothing to clear. A missing file must still return false without being created.

Lock detection needs two kinds. A `flock` lock from another open file description can be probed with a non-blocking lock on a fresh descriptor, which is then released. A POSIX record lock is per process, so it has to be queried, probably with `F_GETLK`, and that only reports locks from other processes. That is why the test forks. The child takes a one-byte `F_RDLCK` and waits in `pause`, and if its open or lock fails it exits with status 1, so the parent's check then fails. Because the child may not have the lock yet, the parent polls `FileInUse` up to 200 times, sleeping 5000 µs between tries. It then expects true, kills the child with SIGKILL, reaps it with `waitpid`, and expects false once the lock is gone. I also add an optional out-parameter for the reason, set to "in use by another program" when a lock is found.

The test pins down several things. The mode stays exactly 0444. The `.hidden` bytes stay "doc\n". A shared `flock` makes the check true and sets the reason. Closing that descriptor makes it false again, and the same goes for the record lock. Other callers that relied on the old clearing side effect still need a look.